The Qt dialogs always show German, whatever language the user has chosen. File selection titles, the progress panel title and other texts the model code passes to the Qt backend are shown verbatim. We want every such text to appear in the selected language, and the fixed German strings in the backend to become translatable too. File paths and file filters are data, not wording, so they must stay exactly as given. Users in other languages should be able to read these dialogs.

Today the helper q in the backend turns every std::string into a QString straight from UTF-8. That is used for dialog titles and popup texts, and also for select_file's start_folder and file_spec. The progress panel title "Fortschritt" is a QStringLiteral. So nothing passes through translation. Model code can mark its texts with UI_TEXT, but the backend never looks them up.

The easiest fix is in the converter itself, because almost every call to q carries a message meant for a person. I plan to have q route through shown_text from the translation header, and to add a separate plain path converter. Wrapping each call site in shown_text would be the other option, but it repeats itself and a new popup would be easy to miss. The catch is that paths go through the same helper. A folder name or a filter like "*.png" that happened to match a catalogue entry would be changed, so start_folder and file_spec have to use path instead. The filter code that turns a leading "." into "*" still sees the raw string. The progress title becomes a UI_TEXT under the "ohm7416" context, so it is found by extraction and then translated.

Other files still build QStringLiterals or pass literals to message_box: printing, the main window, the export panel and the measure panel. They need the same treatment. The separator names in the export panel must still accept the German form when typed in. A test should check that with a non-German language, a popup title and the progress title come out translated while a start folder string arrives unchanged.